When the kernel classifies an engine failure, it keeps only one flattened text. Anything downstream that wants the line, the engine's words without the location, or the name of a refused statement has to pick them back out of that string, and odd messages like "odd (in kernel) text" make that fragile. The classified error should also carry the engine's kind, its bare message, the line and, for an excluded statement, the statement's name as written, as plain data.

Right now `classify` turns a syntax error into `KernelError::excluded_feature(text)` or `KernelError::parse(text)`, an undefined error into `undefined_variable` with the detail, and everything else into `render(full_text())`. Only the payload string survives, so the library side has to recover the line and the statement name from text. My plan is for `classify` to build a cause up front from `error.kind`, `error.message()` and `error.line`, and return it beside the unchanged payload on every engine path. A variant that is never an engine failure, such as `unknown_variant`, has no cause at all. That is why the accessor is optional and not a cause with empty fields.

For an excluded statement I take the word after "unknown statement ". I find the lead in the lowered text and then slice the original text at the same offset. Lowering ASCII keeps the length, so the offsets line up, and the name keeps its spelling: "includes" and probably "FROM" come back as written, not lowered. The name stops at the first whitespace. A syntax error that is not excluded gets an empty statement. A limit error falls through to the render path but keeps its kind and its line.

The test pins all four fields for a case-preserved excluded name, the near-miss `includes`, a plain parse error with its line, and a limit error. It also checks that `unknown_variant` has no cause. The message must carry the "syntax error:" or "limit exceeded:" prefix and no "(in kernel:N)" suffix.